The dialog helpers (message boxes, their request and button types, and the question positioning), along with path text, program paths, help, folder browsing and window-look helpers, live under the main window's tree. Yet the about box, the SQL tool and other non-main-window code reach into the main window namespace to show a simple box. That coupling is wrong: tools should not depend on the main window to raise a dialog. The shared UI pieces should live in a neutral shared area that every front end uses the same way, with no change in how the boxes look or behave.

This file holds the main window's small run-time box helpers. Show sets the owner to the window, flushes the host display and hands the request to the window's dialog service. SingleYes builds a Yes-only request. ErrorBox and PositionedWarning sit on top of those two, and AskPositioned on Show alone. AskPositioned offers Yes and No, defaults to Yes, answers No when unattended and places the box at QuestionPosition(window). All of them name BoxRequest, BoxButton, BoxIcon and QuestionPosition without qualification, because they sit inside hx::mainwin::run and those types currently live in the enclosing mainwin namespace under mainwin/dialogs/DialogService.h.

The dialog service is moving into a shared uishared area, because the about box and the SQL tool are already using it and reaching into mainwin to get it. Once it moves, unqualified lookup from hx::mainwin::run no longer finds those names, so this file has to include uishared/dialogs/DialogService.h and spell out uishared:: everywhere. I could add using-declarations or a namespace alias to keep the text short. I prefer explicit qualification because the other moved callers, TAboutBox and TFrmsql, use it too, and it makes the dependency on the shared layer plain at each use. The window-facing calls, Host().FlushDisplay() and Services().dialogs, stay as they are.

Nothing in the behaviour should shift. The button sets, the defaults, the unattended No answer and the positioning are all carried over exactly. A test should pin down that AskPositioned returns false when the service answers with the unattended No and true on Yes. It should also check that ErrorBox and PositionedWarning request a single Yes button, with the Error and Warning icons respectively, and that only the positioned variants set a position. Every other include of the old mainwin/dialogs paths, and the build lists, still need a look.